The list's cell storage is moving away from one std::string per cell, so reading a cell now yields a std::string_view rather than a string reference. TextRoundTrip::ExportAndLock still takes a const std::string& to the new-name cell and calls c_str on it. That breaks the build and should be brought in line. The newline-in-name guard and its log message must keep working as before.

ExportAndLock goes through every row before export. If a new name contains a carriage return or line feed, it logs kNewlineInName with the row number and the name, puts the editor button back to rowLocked, and stops. Today it binds the cell to a const std::string& and passes name.c_str() to FormatText. Once Cell returns a view, that binding would not compile, because a view does not convert implicitly to a std::string, and a view has no c_str. So I hold the cell as a std::string_view. find_first_of works the same on it, with std::string_view::npos as the sentinel. For the message I build a std::string from the view, because FormatText needs a terminated string. Validation::CheckRow does the same thing.

Within this loop nothing writes to the list before the return, so the view stays valid while it is used. A test should check that a name with an embedded "\r" or "\n" still logs the message with the full name text and skips the export.